Writing the topology report of a very large mine to a PDF from the command line builds every page's drawing operations in memory before anything reaches the file. A report of a million elements therefore needs memory that grows with its length. The PDF should be written page by page as it is composed, so that memory stays roughly that of one page. Page numbers must stay correct, and the output must be the same as before.

Right now TReportDocument keeps every page until it is cleared. FPageStarts holds the first operation of each page, and PageRange looks a page up by its index into that vector. PlayPage and PageTexts take a 0-based page index. PageCount is simply the size of FPageStarts. Nothing can release the pages already played, so streaming to a sink, as the command-line path now wants to do, would still hold everything.

I want a way to forget every page so far while the page numbering carries on. I'll keep a count, FDropped, of the pages forgotten. PageCount becomes FDropped plus the pages still held, and PlayPage and PageTexts subtract FDropped before they look up the range. A request for a page already dropped then gives a negative or out-of-range index, and starts.at throws rather than reading the wrong operations. I'll note that at the call. The alternative of renumbering callers would break TPageSurface::PageNumber, which depends on PageCount. DropPages clears FPageStarts and resets FOpCount. It trims FOpBlocks and FTextBlocks down to their first block and empties the first text block with resize(0), so its capacity stays for the next page. Otherwise each page would pay for a fresh megabyte allocation. Clear must also reset FDropped to zero.

The surface calls the sink and then DropPages after each page is drawn, so the index it passes, PageNumber() - 1, is always the one page still held. A test should compose several pages with drops in between. It should check that PageCount keeps growing, that the current page plays correctly by its absolute index, and that asking for a dropped page throws.